Writing a single number with a format currently goes through the same general machinery as writing any list of items, and it costs about as much. Writing one value is by far the most common call, so it should be noticeably cheaper. This must not change what the caller sees. For every kind of number and every format, whether the format is kept, given at run time or written as a literal, the call must give exactly the records, or exactly the error, that writing the same value as a one-element list of items gives. That includes the error's number, item, record and message.

Today every write, even of one number, packs its arguments into an `OutputItems` list. A switch over `detail::ArgumentKind` maps each number through `NumberKind`, and the bytes are copied element by element. `InternalOptions` checks the options inline, and `Throw` takes the whole `OutputItems` to describe a failure. Planning each field calls the out-of-line `PlanFormattedField`. On the straight record path, the program's plainness is probably found out again on every call. For a call that writes one `double`, most of that is overhead around a few bytes of output.

I want one number to take a path of its own. It should build its single `OutputItem` directly, with no list, and hand the writer a pointer and a count. So `Throw` should take `const OutputItem*` and a count in place of the container. `KindOf` is then no longer needed. I'll split the kind mapping into `IsNumber` and `NumberItemKind` so the single-value path can test and convert without the list class. The options check keeps its fast comparison inline, and the message building moves into a cold, noinline, noreturn `InvalidOptions`. A kept `Format` can decide its plainness once and pass it to `WriteFormattedRecords`. The common real-under-real-descriptor plan (not G) can be inlined in the header, with everything else going to `PlanAnyFormattedField`.

I could special-case the single item inside `OutputItems`, but that still pays for the general packing and dispatch. A separate entry keeps the general path unchanged and lets the one-number call skip it.

The risk is that two paths drift apart. That matters most for errors, where the item and record indices and the message are easy to get subtly wrong. It also matters for cases where the descriptor does not fit the value: L against a real, A or `()` against a number, I against a real. Record length and the byte cap are further places to drift, as is a literal format taking the kept path. The straight-record test should also check that the walk, the undecided path and the decided path all agree, and that compiled programs report plain exactly when nothing non-plain was put in.

The new test should compare whole outcomes: the records, or an error string built from `number()`, `item()`, `record()` and `what()`. It should take the one-item list under a run-time format as the reference and require the single-number call to match it under both a run-time and a kept format. The list under a kept format must match too. The formats should cover E, F, I, G, EN, Z, L, A, D, E with a scale factor, literals with X, a too-narrow F and the empty format. The values should be seeded random bit patterns and scaled reals, written as `float`, `double`, 32- and 64-bit integers, logical and quad. About a fifth of rounds should use a short `recordLength` and another fifth a small `maxBytes`. A final count guards against silently skipped cases. A few fixed checks cover a literal format with and without an overflowing record length.